The body-reader tests reach into internals instead of sticking to observable behaviour. They call a free helper, DropTrailingEmptyLine, directly, and they assert on the SinglePartBody flag of a loaded message. Tests in neighbouring suites do the same kind of thing. This ties the suite to implementation details, so reworking the decoding internals breaks tests even when mail parsing is unchanged. The suite should check parsing only through public, observable results.

Two tests in this file are the problem. DropTrailingEmptyLineRemovesOneLine includes the internal header reader/decoding/body_reader.h just to call DropTrailingEmptyLine on hand-built TStringList values. SinglePartTextSetsSinglePartBody loads a text/plain and a multipart/mixed message and asserts only on SinglePartBody. Neither checks decoded output. Related suites have the same pattern: a UUE test for a message ending inside the block, and a direct call to TIdMessageDecoderMIME::SanitizeFileName. All of these pin helper-level details that I want to be free to change.

I could rewrite them to go through LoadMessageStream and compare Body or Parts. But nearby tests such as NoDecodeCapturesTheBodyRaw and MessageLevelBase64MultipartBecomesOneText probably already exercise those paths end to end. So I'll delete the tests rather than duplicate that coverage. I still need to confirm that trailing-empty-line handling and single-part versus multipart loading are actually covered by other cases. If a gap shows up, I'll add a behavioural test instead of keeping the internal one.

Once DropTrailingEmptyLine is no longer called, the body_reader.h include has no purpose here. The chrono include also looks unused, probably left over from an earlier test. I'll check that nothing else in the file, such as the deep-nesting test, still needs either header before dropping them. The file should still build against body_test_support.h and reader/exceptions.h alone, and the remaining parameterised and nesting tests should pass unchanged.